The object graph built at start-up has no maker for the trail-points list, and QML has no handle to one. Screens that should build or set up trail points, such as the equatorial meridian-flip behaviour, have nothing to talk to. The wanted outcome is a maker wired to the alignment, astro calculations, persistent key-value store and PAE. QML should reach it as an injected object that stays alive with the rest. A fresh install should have meridian flip on with a 5-degree threshold. The composition also needs a blocking az/alt sensor built over the orientation sensor, ready for camera auto-alignment.

Right now composeObjectGraph builds the PAE from its three algorithms, then the magnetic declination and the OriSensor. Nothing uses those to produce trail points, and the injection list QML receives has no entry for such a producer. The new TrailPointsListMaker needs the alignment, astroCalc, kvStore and pae, so I create it right after the PAE exists, where all four are already in scope. It reads its settings through kvStore, which is probably how its meridian-flip defaults persist. I considered letting the test-option object or the PAE build trail points. A separate injected object is cleaner because QML can then bind to its own properties.

I register it as "inj_trailPointsListMaker" next to the alignment data container and pae. That way the composition's existing keep-alive and ordering checks cover it. The test that lists every injected name needs the new entry. The fresh-installation test should pin eqMeridianFlip to true and eqMeridianFlip_ThreshDeg to 5. If those defaults live in the maker, an empty store must produce them.

I also build a BlockingAzAltSensor around oriSensor. The mount's camera auto-alignment will read orientation through it, but the mount is not in the graph yet, so nothing keeps it after start-up and it is not injected. I leave a comment saying so, so nobody removes it as dead code. Constructing it must have no side effect on oriSensor that breaks the current start-up. That still needs a look.